Opening the main window is slower than it should be because the view's background picture is read and analysed on the UI thread, one step after another, while the window is built. The picture should be loaded alongside the rest of the setup. The view must still show the configured picture from its first paint. An unreadable picture must leave the window colour, as it does today.

Today the constructor of CVqUIView calls LoadBackgroundBrush after CreateControls and the other setup. That function loads a QPixmap from the view image directory and computes its darkest and lightest colours with LightnessRange, all on the GUI thread. A QPixmap cannot be made off that thread, but a QImage can. So I will split the work into three pieces: BackgroundFile resolves the path, a static ReadBackground decodes a QImage and computes the lightness range, and UseBackground turns the result into the pixmap and colours. LightnessRange will take a QImage directly. The constructor starts ReadBackground with std::async before CreateControls and collects the result with get() before ApplyViewLayout, so the picture is in place before any paint. LoadBackgroundBrush remains for later reloads and runs the same three pieces in sequence.

There are two edge cases. An empty viewbk yields an empty path and no future. An unreadable file gives a null image, and UseBackground then leaves the earlier background alone. The board painter's pictures move to a start/finish pair as well, finished at the end of CMainFrame's constructor. A test should set up a readable picture and a garbage file. For each, it samples a pixel just right of the board on the first grab and checks for the picture colour or the palette's Window colour.